Notification permission is currently asked and remembered per origin. Any page the web view shows can raise the dialog, and its answer is written into the profile. Only the app's own UI should be able to ask for desktop notifications. Pages from any other origin should be denied silently, with nothing stored for them. The decisions file should then hold a single answer for the app, not a growing list of foreign origins.

Today NotificationPermissions keeps a per-origin map. handle() looks up the page's origin and applies a remembered decision if one exists. Otherwise it denies when asking is disallowed or a dialog is already open for a different origin, and if neither applies it asks. It records asked_origin_ so the answer can be stored under that origin. initialize() seeds WebKit with every remembered origin. No comment there notes that the web view aborts on an origin it cannot read, yet loading arbitrary strings from the file is risky.

I will pass the app origin into the constructor and hand it to load_notification_decisions. That way the decisions object knows its one origin and answers allow, deny or ask for any page origin. handle() becomes a switch on answer_for(), and ask is still gated by may_ask_user_. ask() no longer needs an origin, so asked_origin_ goes away. initialize() seeds only the app origin, and only when a decision exists.

run_shell must compute the origin before constructing NotificationPermissions. origin_of_page should also stop calling unref or to_string when webkit_security_origin_new_for_uri returns null. Tests should pin down three things: a foreign origin is denied and never stored, the app origin maps to allow, deny or ask, and an old file with foreign entries yields no decision for them.